Read-only text fields in the dialogs behave differently from place to place. The device name in the basic settings dialog is set up one way, and the info fields in the parameter dialog frame are set up another way: they are disabled, so they can't be selected or copied. Every read-only field should behave the same: Tab skips it, and a click still lets the operator select and copy its text.

Right now CGenBasicSettingDlg makes m_name read-only itself, using setReadOnly(true) and setFocusPolicy(Qt::ClickFocus). The comment there says Tab should go on to the addresses, and that a click should still let the name be copied. ParamDialogFrame does its info fields differently. It calls setReadOnly(true) and also setEnabled(false), which greys them out and blocks both selection and copying. This is the same intent written twice, and the two copies already disagree. I'll move the setup into one helper, MakeReadOnlyField, in widgets/ReadOnlyField.h, and call it from both places. The helper should probably keep the read-only plus click-focus behaviour rather than disabling the field.

The existing comment in this dialog still fits, so it stays. The buddy label stays as it is. The helper needs to keep the field out of the Tab chain and still let a click select its text. A test should check three things: Tab from the previous field skips the name and lands on the first address, a click on the name selects text that can be copied, and typing into it leaves it unchanged.